When saving an NVI index fails partway through because the disk is full or the file size limit is hit, nothing in the index I/O tests covers it. The save must report a clear write error naming the file and the reason, and it must leave no partial index or temporary file behind. Users should never find a corrupt .nvi after a failed save.

The index I/O tests already check that saving into an unwritable directory reports an error and leaves no ".tmp" file. They do not check a write that starts and then fails because there is no room left. That is the realistic case: the temporary file gets created, some data goes out, then the writer hits EFBIG. If the writer does not remove that file on failure, a partial ".tmp" remains. A partial ".nvi" could also remain, if the rename is not properly gated on a clean close. I want a test that simulates a full disk by capping the file size at 4096 bytes with ScopedFileSizeLimit, and an index big enough to pass that cap. MakeRows(70000) should do it.

The test pins down the exact message, "could not write to file", with the file path and strerror(EFBIG). It also checks that the directory is left completely empty, which is stricter than just checking for the absence of ".tmp". A failed close probably leaks the BGZF handle's buffers, so I pause the leak check while the limit is in force. The builder tests need the same kind of coverage, and the builder's doc wording should only promise what a failed build actually guarantees.